The data file reader has a second, multithreaded path that scans records word by word on several threads whenever every field is a word of its own. It must give exactly the same records as the ordinary scan, so it doubles the logic to keep correct and to test. The read happens before the timed stretch anyway. Please drop the threaded reading so the data file is always read by the one sequential scan. The thread setting should affect only the estimation of the groups, and results must be unchanged.

Today RunSequence works out `threads` from `settings.Threads`, or `AvailableCores()` when that is not above 0, before reading. It passes that count through ReadData and ReadPlainData into ReadDataFile, which hands it to ReadDataStream. There ScanWordsInParallel splits a block at white space, counts words per piece with RunInPieces, and fills the table rows from word numbers. It falls back to the sequential scan when a word is not a whole field or a record fails a test. The CSV path never used the count. The parallel scan is a second implementation of the same "%d %d %d %lf" rules and has to agree with it everywhere, including at block cuts. That is a lot of surface for a stage that sits outside the timed estimation.

I take the thread parameter out of ReadDataFile and ReadDataStream, remove ScanWordsInParallel and the include of core/parallel.h from the reader, and rewrite the reader's comments so they no longer promise reading on several threads. In the driver, ReadData and ReadPlainData lose their `threads` argument. The `threads` computation moves down to just before EstimateAllGroups, so the same value still reaches EstimateAllGroups and RunData. Computing it after the start time is printed changes nothing, because it only reads the settings and the core count.

The tests follow. The blockwise-equals-whole-text test loops over block sizes only, 1, 2, 3, 7 and 64. The fuzzer drops its thread choice from `data[0]` and keeps the block size `1 + data[0] % 13`. What they should still pin down is that a stream read in any block size gives the same status, error code and records as ParseRecords on the whole text, with CR and Ctrl-Z left in the raw input.